Xdat captures (an .xhdr header with its paired .xdat data) can be read only in blocks, yet nothing end to end checks what happens when a user picks one as the transmit file. We want the end-to-end suite to cover that case. The run should stop cleanly with the reader's refusal recorded as an error. Nothing should reach the board's DDS buffer, the engine should return to stopped, and the program should still exit normally. That keeps the behaviour from drifting into a hang, a crash, or a silent transmission of garbage.

The end-to-end format tests live in one fixture, CKEndToEndFormats, which both sets up the scenario (StartWithTransmitFile writes the startup file with transmitter 0 playing the file, then starts the program) and is parameterised over kFormats through testing::WithParamInterface. Every case in kFormats is a readable format that is expected to go out as written. An xdat capture does not fit that table, because its expected outcome is a refusal, not a transmitted tone. So it needs its own non-parameterised test.

I don't want to copy StartWithTransmitFile into a second fixture. I'll split the fixture instead. A plain CKEndToEndTransmitFile, derived from CKEndToEndFixture, holds the protected setup helper. CKEndToEndFormats becomes an empty subclass of it that adds WithParamInterface<CKFormatCase>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and a TEST_F can use the base directly. I considered stuffing an "expect error" flag into CKFormatCase, but that would complicate every row for one case.

The test writes a minimal tone.xhdr with sample_rate, scale_factor, center_frequency, samples and data_encoding="int16", plus tone.xdat holding Int16Pairs(Tone()). It points the transmitter at tone.xhdr with no extra slot settings and presses DoToolbarStart. I'll pump until the presenter reports an error, with a 20s cap so a hang fails instead of blocking. Then the test should pin down four things. The engine reaches ENGINE_STATE_STOPPED. The exact message "Programming error: full reads of xdat files are not supported." is recorded. The emulator's cf-ad9361-dds-core-lpc buffer was never opened (opens == 0), which proves nothing went to the board. Exit() returns 0.

Unlike the format cases, this test must not call ExpectNoErrors, since an error is the point. ErrorRecorded presumably matches the message text exactly, so the string has to match what the reader emits; I'll check that against the reader before relying on it. While I'm here, the long Write line in the TextIQ lambda gets wrapped for width, with no change in behaviour.